The start-up error test only knows the embedded file database. It checks three file cases: a missing file, a wrong password and a junk file. For each it checks that the message names the database path and does not leak the default password. Now that the program can also run against a PostgreSQL server, start-up failures there need the same cover. These failures are a server that cannot be reached, a refused login and a missing table. On both engines, the message should open with the user-facing text for its kind of failure. It should also name where the database is and leak none of the passwords involved.

Today startUpErrors_data has a single kind column with rows for "missing", "password" and "junk". The test proves only two things about workspace::startupError(): that it contains f.settings().databasePath and that it lacks StoreSettings::defaultPassword(). It also calls store::configureDatabase only in the password branch. That is fine for a file, but on a server the path means nothing and the failure modes differ. I will add an int error column and choose the rows by onServer(). On the server side these are "down" with ServerUnreachable, "password" with LoginRefused, and "no tables" with NoSuchTable. On the file side they are "missing" with FileMissing, and both "password" and "junk" with NotADatabase. A wrong key on the embedded file probably reads as a non-database, so NotADatabase is expected there too.

I will take the settings once, before any branch, and change them per case. The password case sets both s.password and s.server.password, so one row covers both engines. The down case points s.server.host at a fixture folder where nothing listens, which makes it an unreachable socket directory. After the branches I call configureDatabase(s) unconditionally, so every row runs on the settings it built. Rather than matching free text, the test checks that the message starts with DbError(kind, {}).userMessage(). That ties the test to the error classification, not to wording. The test also checks that the message contains s.location(), which is the engine-neutral name of the database place. It replaces databasePath.

For secrets, I check the default password, the wrong password the row set, and the fixture's real server password. Empty strings have to be skipped, because every message contains "". The "no tables" row needs no change to the settings. It probably relies on the fixture's server database starting out empty, and I should check that. Whether the window stays hidden is still asserted as before.